When I click a scenario (ontology classification) line in the results panel, the status bar always shows "Ontology: your classification". This happens even when the open Scenario has unsaved edits. The status should warn the user, with "This Scenario was modified: you should save it", so changes are not lost. It should do this only while the editor is open and the Scenario is modified.

Right now, clicking a line for result type 4 in TResultsPanel::ClickLine sets the explanation and then always sets the status to kMsgOntologyClassification. The panel talks to the editor only through ScenarioEditorPort. That port can report IsOpen but cannot say whether the Scenario has unsaved changes, so the panel has nothing to decide with. I'll add a pure virtual IsModified to the port. Every implementer then has to provide it. The real ScenarioEditor returns tree_.Modified(). ScenarioEditorProxy forwards to Made() and guards against null, the same way IsOpen does. The test doubles OpenEditor and RecordingEditor return false. FakeScenarioEditor gets a settable modified field.

The panel should pick the new message only when editor_ is set, IsOpen is true and IsModified is true. A closed editor with a stale modified flag should not trigger the warning. A test should click line 0 three times, changing the fake's state before the second and third clicks: first with the editor open and unmodified, expecting the normal message; then with modified set, expecting the warning; then with open cleared, expecting the normal message again.